Batch cropping many photos gives no feedback while it runs. The UI cannot show how far along it is until the summary arrives at the end. Callers should be able to optionally follow the crop as a fraction from 0 to 1. Every photo should count toward progress, whether it is written, skipped or fails. The progress should end before the summary callback runs, so a progress bar can close cleanly first.

Right now `batchCrop` hands the targets to `runInBackground`, and `runCrops` loops over them. Any photo whose folder is in `denied` (when not overwriting) gets a "Ordner-Zugriff verweigert" entry in `fehler` and is skipped with `continue`. Only the remaining ones reach `cropOne`. Nothing reports intermediate state. I want to pass an optional `ProgressStreamPtr`, defaulting to nullptr so existing callers keep compiling, through the worker lambda into `runCrops`. After each target it yields (k+1)/total. Once the loop is done it calls `finish` with the total. The `continue` has to become an if/else so that denied photos also advance the count. If it stayed, a failing folder would leave progress short of 1.0.

Finishing inside `runCrops`, on the worker, puts the end before the UI-thread completion that applies replacements and calls `done`. That matches the ordering I want to document in the header. An empty target list probably returns earlier in `batchCrop`, so the divide by zero likely never happens, but that still needs a look. The test should refuse folder access so all four photos fail. It should then check that the yields are exactly 0.25, 0.5, 0.75 and 1.0, that the end was seen before `done` ran, and that the end's total is 4.